Appending a vertex to a 2D or 3D polyline fails with eAlreadyInDb whenever the vertex is already in a database. A reader that keeps handles adds each vertex to the database first, so it cannot attach vertices to their polyline. A vertex already in the polyline's own database should join as it is and keep its object id and handle. Vertices from another database must still be refused.

VertexList::append refuses any vertex whose database() is set. Only vertices outside a database can join: they go into mInMemory and settle() moves them into the owner's database. A handle-preserving reader creates the vertex in the database itself, so it has no path into the list. Copying the vertex into a fresh object would lose its handle, which is the point of that reader. So a vertex already in a database gets its own branch. If its database differs from owner.database(), the call returns eWrongDatabase. That also covers an owner that is not in any database. If the vertex already has a non-null owner other than this polyline, it returns eAlreadyInDb. Otherwise it needs the owner open for write, passes through any error from setOwnerId, pushes the vertex's objectId onto mIds and reports that id through the out parameter. I'll note the new rule on the AcDb2dPolyline and VertexList declarations, and point the 3D declaration at the 2D one.

The iterator from iterator() is handed back unstarted. I'll call start() before returning it so walkers begin at the first vertex; curve queries such as getDistAtParam probably depend on that. The test should check three things. The appended id must equal the one addAcDbObject gave, and the vertex's owner must be the polyline. A following in-memory vertex must give a length of 3.0 at param 1 between (1,2,3) and (4,2,3). A vertex from another AcDbDatabase must get eWrongDatabase.